A lenient read, where JSON output gains a faults member, needs its failure output to keep the same shape. When such a command fails with a raised error and no movie could be read, the JSON error object carries only the result and the error, with no faults member. Consumers then have to treat lenient output differently depending on whether it succeeded. The error object should report a null faults in that case. The members that start every per-movie object (result, reason, error) should also be written the same way everywhere.

Today WriteJsonErrorObject writes an object holding "result" (an integer or null) and "error" (the error text). RunReportingRaisedErrors calls it when the core raises an error in JSON mode, and also on the inflate failure path. Neither function knows whether the command is a lenient read. The scan rows now write faults whenever the row is lenient, so a lenient command that dies on a raised error emits an object missing a member its normal output has. The fix is to thread a noFaults flag through both functions. When the flag is set, the error object gains "faults": null, which is what a lenient read that could read nothing reports.

I considered making every error object always carry faults. I am not doing that, because non-lenient consumers would see a member they never asked for. So the flag defaults to false in the header, and existing callers keep their exact output. Both catch branches that write JSON (the ECodecError one and the catch-all) need to pass the flag. The UsageError path passes through unchanged.

I'm also adding WriteLoadEnvelope, which writes "result" as an integer, "reason" as LoadResultReason(result) (or null when result equals loadOk), and a null "error". Per-movie writers can share it instead of repeating those members. Which writers should move to it still needs a look. The lenient commands need to pass noFaults=true to RunReportingRaisedErrors.

Tests should check three things. A lenient JSON run that raises ends with faults null after error. A non-lenient run's error object is unchanged. WriteLoadEnvelope gives null reason for loadOk and the text for other results.